Today the production serial-port layer calls straight into the fake-device table that only tests use, so test doubles ship with every program build. The fake ports should live with the test support code, and real programs should open only real devices, while tests can still place fake ports in front of real ones.

Right now CreateFileA always calls detail::OpenFakeDevice(name, error) first. Only if that returns null with error still ERROR_SUCCESS does it resolve the name through registry::ResolvePort and call OpenTtyDevice. That call ties the platform code to FakeComm at link time, so FakeComm cannot move out into the test support area. I want to reverse the dependency. The platform code keeps an atomic function pointer, which is null by default, plus a RegisterTestDeviceOpener function, and CreateFileA asks the opener only when one is set. FakeComm's constructor registers OpenFakeDevice itself, so tests get it automatically and programs never do. I could have used a weak symbol or a build-time switch, but a plain function pointer is portable and costs nothing when unset.

The contract stays the same. Null with error 0 means the opener has no such port, and the tty path runs next. Null with an error set still stops there. I use an atomic because tests may construct FakeComm on one thread while opens happen on another. Registering again just stores the same pointer. The header comments need updating, and the FakeComm include path changes to support/. Tests should check that a fake port wins over a real one once a FakeComm exists, and that an unknown name still falls through to the real ports.